The `render` command is one long function that reads options, validates them, loads the input, drives the effect, writes the file and prints the verbose summary, all in one place. It is hard to follow and hard to test piece by piece. It also keeps its own private mapping from bit depth to pixel format that the host side should own. I want the command reorganised into clear stages without changing what it does: the same errors in the same order, the same output file and verbose line. Big intermediate frames must still be freed before the file is written.

Today `render_command` parses options and refuses bad command lines. Those checks are a missing `-o`, `--input` mixed with `--size` or `--fill`, a malformed value, an explicit `--depth` that the output format cannot hold, and a bad output place. After that, in the same body, it reads the input image, adopts its size and (absent `--depth`) its depth, and checks the format again with the final depth. Then it builds the `EffectRun`, applies controls, renders, and clears `result.outputs`, `result.input` and the local input world so only the frame stays alive. Finally it writes and maybe prints the verbose line. Dozens of locals span all of that, and `module_path(options)` is computed three times.

I'll split it along the natural seams. The first stage gathers everything the command line decides into one plain request value, and all command-line-only refusals happen there in the current order. `check_output_place` still runs before any file is read, so a bad output path fails fast. The second stage renders and returns just the output world plus the final depth and the band count from the first iteration entry. The third prints the report. `render_command` becomes help handling plus four calls. The verbose flag is captured during parsing rather than queried after rendering, which gives the same answer.

The render stage has to change the request, because reading the input replaces the solid-layer size and may supply the depth. The report reads `request.size` and expects the input's dimensions, as it does today. So I'll pass the request by non-const reference instead of returning a second size. It's a little impure, but the alternative is duplicating those fields in the result. The render stage also keeps taking `ParsedOptions`, because `apply_controls` and the per-control disabled-notes loop work from the raw option list, and pulling controls into the request would be a much larger change.

For memory, I'll move `result.output` into the returned struct instead of clearing siblings one by one. Everything else is destroyed when the render stage returns: the rest of the `RenderResult`, the optional input world that `frame.input` points at, and the `EffectRun`. So the peak at `write_frame` is no higher than it is now. The dangling `frame.input` pointer is harmless because `frame` dies with the same scope. I'll update the comment to say that only the frame is kept.

I'll drop the local `format_for_depth` and call `simhost::argb_format_for_depth` instead. That probably needs adding to or confirming in the host library with the same 8 → ARGB32, 16 → ARGB64, otherwise ARGB128 mapping. Any other caller of the old local helper in this file would need the same switch, which I should grep for.

Tests should pin that behaviour is unchanged. That covers the exact verbose line, including width×height of the written frame, depth, source layer size, the downsample fractions, host threads, bands and module path. With `--input`, the reported layer size must be the image's, not 1920x1080. The error cases need checking too. Missing `-o` and `--input` with `--size` must fail before any module load. An explicit `--depth` the format cannot hold must fail before the input is read. A high-depth input that an 8-bit-only format cannot hold must still fail after the read. `--help` must still work without `-o`. A solid render with downsample should keep producing the downsampled dimensions.